Running an external program from the application currently blocks the caller until the program exits, because a nested wait loop is spun. Instead, programs should start and return right away, with their exit status reported later through the application's own event loop. The windows should stay disabled but painted while the program runs.

Today `Desktop::executer_et_attendre` starts a process and waits for it. The Qt version spins a local QEventLoop until `finished`, then re-enables the windows and returns the status. That nested loop lets other events run while the caller's stack is still open. Since tool windows will now react to the active dataset changing, a re-entrant wait like this is risky. I am replacing it with `lancer(programme, arguments, fin)`, which returns at once and later calls `fin` once with the status. The status is -1 when the program failed to start or did not exit normally. The Qt side guards against `finished` and `errorOccurred` both firing.

In the test recorder, `DesktopEnregistreur`, I keep the call log and the `effet_execution` hook. The recorder runs that hook synchronously and then calls `fin` with its result, or 0 when no hook is set. If `fin` is empty it skips the call. Code that depends on a program's result now gets it in a callback, so call sites probably need a look. Tests should pin down that the status reaches `fin` exactly once, and that `fin` is called with -1 for a program that cannot be started.